The start window's credit label shows the default maker credit, but no test checks that it actually fits. If the credit text or the label size changes, the second line (the author's QQ line) could wrap oddly or be cut off without anyone noticing. The default website address should also stay under a reserved top-level name, so it never points at a real site. Both should be pinned by tests.

The maker-text tests today check only identity. WebsiteAddressFor lowercases a host into an address, the start window's title matches WindowTitle(), and label kLabel8 holds MakerCredit(). None of them asks whether that credit renders well in kLabel8's width and height. None asks what the default WebsiteAddress() resolves to. I want a test that wraps the label's text the way the window would. It should assert exactly two lines, a first line no wider than label8.width, and a second line starting with "作 者 QQ：". It should also check that the lines fit in label8.height at a 12-pixel line height.

I won't measure with real GDI fonts. I'll use a simple 宋体 12-pixel model: characters below 0x80 are 6 pixels and everything else is 12. That keeps the test headless and deterministic, and it is close enough for SimSun's half-width and full-width cells. I'll pass the text through GbkFromUtf8 and then GbkToUtf16 before WrapText, so it goes through the same GBK conversion the displayed text probably does. That needs the text and text-wrap headers included. For the address, the test checks that it ends in ".test/" or ".example/", and prints the address when it fails. If the current default credit or address does not meet these checks, it still needs a look and an adjustment elsewhere.